The fit details window is awkward to use. It always opens at a fixed size, so on some screens it cuts off columns or rows, or is larger than the screen. The last column is stretched and gets squeezed. No key closes it, not even the shortcut that opened it. The table and residuals share the height in a fixed ratio. The window should open sized to show every column and, up to a screenful, every row, within its screen. The user should be able to share the height between table and residuals. Esc, Ctrl+W, and the opening shortcut should close it.

Today FitDetails stacks the table, the status label and the residuals in one vertical layout with fixed stretch factors, and stretches the table's last column. The constructor resizes the window to 1200×760, whatever the screen is. The header file needs a showEvent override and a private fitToScreen. Sizing has to happen at first show, because before that the style and font may not be final, so column widths would be measured wrong. A m_sized flag keeps it to one time, so a window the user has resized is not snapped back on every reopen. I use the parent's screen when there is one. The window frame is unknown before showing, so I leave a margin for it. A QSplitter member replaces the fixed layout ratios. I turn off last-section stretching and let scroll bars appear as needed.

For closing, Esc and Ctrl+W become QShortcuts in the constructor. The opening shortcut belongs to Body, so rather than hardcode Ctrl+D I add a public closeWith(QKeySequence) that the opener calls. Tests should check that each of the three keys hides the window and leaves Body visible. They should also check that, on its screen, the window shows every column whole with no horizontal scroll bar.